Today, when the whole-run check finds any file in conflict during rename or apply, the whole run is refused and nothing is renamed. Users with large libraries want another choice. They want to leave the conflicting files where they are and let the rest go through, or to number the later files that want one name (" (2)", " (3)"…). Whatever they choose, a file outside the run must never be replaced.

At present a conflict found by the whole-run check marks files Conflict and stops the run. The only case where a file just stays behind is a carried companion whose name is taken. The plan side now carries a ConflictPolicy and can skip or number the conflicting files, so this file's job is the command-line front. Rename and apply both need the same option, so I write one helper that registers `--conflicts` on a given command, checked against the words stop, skip and number. A second helper maps the chosen word to the enum, with Stop as the fallback. That keeps the two commands from drifting apart. The help text has to say plainly that stop is the default and that a file outside the run is never replaced.

The summary line needs a touch too. Under Skip, a companion can stay because its folder keeps an MP3 that was skipped, not only because its name is taken. So "other files staying (name taken)" becomes just "other files staying", and the comment in Counts::add says why. The callers in rename and apply probably still need to call these helpers and copy the policy into LibraryRequest.conflicts; that needs a look. Tests should cover that an unknown word is rejected, that each word maps to the right policy, and that leaving the option out gives Stop.